When a database window holding an edited record is closed and the save question is answered with "Ano", the record is stored without recomputing its total (CELKEM) from the track lengths. The save command does recompute it. So the same edits end up with a different total depending on how they are saved, and a track entry that is not a valid length goes through unchecked instead of being refused. Answering the question should save exactly the way the save command does. That means the total is computed, and a bad track stops the save with a message naming the track, while the window stays open and editing.

Right now TZaznamEditor has two save paths, both going through a private save(bool total). saveRecord passes true, so computeTotal runs before m_binding.storeAll. saveKeepingTotal passes false, so it stores the editors and stamps DATUM but leaves CELKEM untouched. The record saver that RecordCommands::equip installs on each TDatabazeDialog uses saveKeepingTotal whenever the editor is still alive. So the close question's "Ano" is the one place where the total is skipped. That skip also means track fields are never validated on that path, since computeTotal is presumably what parses the track lengths and fails on a bad one.

I don't see a reason for the save question to behave differently from the save command. The cleanest fix is to have the saver call saveRecord and remove saveKeepingTotal and the boolean helper completely. The alternative would be a flag or a third entry point, but that would just keep a mode nobody should want. Once saveKeepingTotal has no callers, save(bool) collapses back into saveRecord with computeTotal always run. The header comment describing saveKeepingTotal goes too, and the comment at the saver in equip should say the question stores the record the way the save command does, total included. The fallback branch for when the editor has been replaced stays as it is: it sets DATUM on the table directly.

The failure path needs care. If computeTotal fails, saveRecord returns its Status before storeAll runs, so nothing is written and the record stays in editing. I need the window's close handling to turn that failed Status into a TZpravaDialog message and keep the window. That behaviour already exists for refused records, so it should carry over, though I'll confirm it with a test rather than assume it. The TZaznamEditor test saveKeepingTotalLeavesTheTotal pins the old behaviour, so it has to be deleted.

For tests in the database dialog suite, I'll extend recordEditorAnswersTheQuestion. It will set the kind combo D1 to "Audio CD", switch PageControl1 to the tracks tab, and type "3,45" into T1 and "4,30" into T2. After answering the question, CELKEM should read "8.15". That proves the minutes-and-seconds sum is carried into the stored total on this path.

A new test covers the refusal. With a "Stopy" carrier in the carriers file and D1 set to "LP", type "-" into T3 and trigger the close via MS8. Answering "Ano" should produce a message starting with "Stopa 3". Window 1 should still be that same dialog and still editing, T3 should still show "-", the Otevreni/Databaze1 setting should remain "1", and the main window should stay visible. Together those checks show that the failed save aborts the close cleanly, loses nothing that was typed, and doesn't record the window as closed.